The connection-log tests do not build or run on Windows. They rely on POSIX-only headers and calls: mkdtemp for the scratch folder, umask/stat for permission checks, and TZ/tzset to change the time zone. They also assume POSIX error codes for files that cannot be written. The log writer is being ported so that konnexa-log runs on Windows, with CR LF line ends and Windows-1252 text. The tests need to compile and pass there too, checking the bytes the file really holds and the error codes Windows gives. The POSIX behaviour they pin down today must stay checked.

Today the file-writing fixture creates its scratch folder with ::mkdtemp on a temp-directory pattern. The permission test sets ::umask(022) and checks st_mode is 0644 through ::stat. The zone test sets TZ and calls ::tzset. The includes pull in sys/stat.h and unistd.h without condition. None of that exists on Windows, so the whole file fails to compile there before any test can say anything about the port.

For the scratch folder I stop using mkdtemp. The folder name becomes a prefix plus two std::random_device draws, created with std::filesystem::create_directory, and the fixture asserts that the call really created it. That works everywhere without a platform branch. I considered wrapping a Windows temp-name call instead, but a portable route is simpler, and the ASSERT_TRUE catches the rare case where the name already exists.

The bigger change is what the file holds. WriteConnectionLog now passes the block through FileText before AppendToFile, so on Windows the file gets Windows-1252 text. The fixture's Block() helper must apply the same FileText to ConnectionLogBlock's output, or a test with "ABHÖREN" in the row would compare UTF-8 against the converted bytes. Contents() reads the file back, and comparing whole bytes matters here. The seed writes of "old contents\r\n" therefore go through a binary ofstream, so that text-mode translation on Windows does not turn the CR LF into CR CR LF. With the seed bytes exact, the "nothing is written" test can demand exactly what it put there.

The umask/stat check only means something on POSIX, so it goes under #ifndef _WIN32. The Windows branch still makes the first write and checks the file holds one block. The following second write and the check for two blocks stay shared. The TZ-based zone test is also POSIX-only, because it relies on how POSIX reads TZ. Local time itself moves behind a LocalTime helper in the log code, replacing localtime_r. I leave it to the Windows end-to-end run to cover that path rather than faking a zone change in this file.

The error test needs its own Windows table. The intent stays the same: an error code, not an exception, and the folder left intact. The codes differ, though. A missing parent folder gives system code 3 and writing onto the folder itself gives 5, both in system_category, because the command-line tool shows those system texts. The empty name and a name with an embedded NUL should still come back as invalid_argument. On Windows I compare error.value() and require a non-empty message() rather than compare whole error_codes. invalid_argument lives in generic_category while the others are system codes, so comparing values keeps one loop for all four cases. The POSIX branch keeps its errc comparison unchanged.

The test should pin down the following. FileText runs on both the expected and the written bytes. Append adds a second identical block and replace leaves exactly one. Any refresh from a page other than the connection page leaves the file and the missing-file name untouched. Every bad name yields a non-empty error and the scratch folder survives. The new Windows end-to-end test of konnexa-log.exe covers the real CR LF and code-page output across a process boundary.